When the overwrite dialog asks whether to replace a local file, choosing Merge does nothing useful today, because no diff program can run yet. Users should get a clear message telling them no diff program is set and where to configure it, and the overwrite question should stay open so they can still choose.

In OverwriteDecision I fill in an overwrite question with the status name, current project and document id, then pass it to AskOverwrite and switch on the answer. The question's merge action is currently left unset, and the only trace of it is a comment saying the question reports the missing merge program itself. I want the decision about what happens on Merge to live here, where the session and context are, so I give the question a merge callback. It takes the dialog handle, shows a "Diff Program Not Found" message box with an OK button that points the user to View | Options..., and returns false. I include the platform user_interface header for ShowMessageBox.

Returning false is meant to keep the dialog open rather than resolve it. I still need to check how the dialog code interprets that return value, and I may need to adjust the dialog to call the callback instead of reporting the problem on its own. The message box gets the dialog handle so it is parented to the overwrite dialog. A test should confirm that pressing Merge shows this message and that AskOverwrite does not return.